Reading a batch of data from a SQLite file runs each statement on its own, so the file is locked and released again for every statement. With many small reads, this locking dominates the cost. The reads can also see another desk's save land partway through. A sequence of reads should be able to share one consistent view of the data and take the lock only once.

Today the Database class either runs a statement on its own in autocommit, or runs it inside transaction() when writing. On SQLite, each autocommit read takes and drops the shared lock. I want a way to run read-only work under one deferred BEGIN. The first read then takes the lock, and COMMIT lets it go. Reusing transaction() for this would wrongly signal a write and tie into the m_depth nesting. So I'm adding a separate snapshot() with an m_reading flag. It simply runs the work when there is no m_lite (the Qt SQL path, probably the server), when it is already reading, when m_depth > 0, or when the engine already has a transaction open. To detect that last case, SqliteStatements needs an inTransaction() based on sqlite3_get_autocommit.

The error path matters. If the work throws, I clear the flag, attempt a ROLLBACK, and swallow any DbError in case the engine already ended the transaction, then rethrow. Otherwise I commit. The header comment has to warn callers never to ask the user a question inside a snapshot, because the lock blocks other desks' saves.

The tests should pin down four things. A second connection with zero busy timeout cannot write during a snapshot. Nested snapshots see the same count. The lock is released both after a normal end and after a failing statement. And inside transaction(), a snapshot sees the transaction's uncommitted writes.